On high-DPI screens the strip chart looks blurry. It is drawn at one image pixel per logical pixel and then stretched, so the traces and the time labels come out soft. The chart should be drawn at the screen's resolution, so that it stays sharp while keeping the same layout in logical pixels.

Right now the window builds its StripChart with the default constructor. That gives a kChartWidth x kChartHeight image, and on a screen with a device pixel ratio above 1, Qt scales that image up. StripChart can now take a scale: each logical pixel becomes a k x k square, and the label font is k times the size. So the window only needs to pass a scale that fits the screen. I'll take qApp->devicePixelRatio() and run it through ChartScaleFor. That rounds up, clamps to kMaxChartScale, and treats NaN and values below 1 as 1. This file needs QApplication included for qApp.

I'm choosing the sharpest scale, rounded up, rather than following per-screen changes. A window on a lower-ratio screen then just shows a scaled-down image. That is acceptable and avoids rebuilding the chart when the window moves. Other window code that uses the rectangles from Paint or ClearChart probably needs to convert them with ToLogical, so I still need to check that. Tests already cover the ratio mapping and the scale-2 rendering.